The comment above the shrink check in patchLeafInsert is hard to follow. It says "a third" where it means the inserted key and "the bytes after them" where it means the later entries' key bytes. The comment should be reworded so a reader can see why the in-place path never leaves stale bytes behind. Behaviour stays the same.

patchLeafInsert compresses the inserted key and the one that follows it. It then compares added.stored plus following.stored against followingBefore, which is what the following entry stored before the insert. If the sum is smaller, it returns false and leaves the work to encodeLeaf(). The comment above that check argues that the fallback should never be needed. Its wording is loose, though. "A third" key between "two sorted keys" forces the reader to work out which key is which. "The bytes after them move towards the table" does not say that these are the key bytes of the later entries.

I am only rewriting that comment. I will name the key being placed between its neighbours, say that its shared prefix with the key after it is at least what the earlier key had, and conclude that key bytes never shrink. From that it follows that the later entries shift towards the table and leave nothing to clear. The fallback wording becomes conditional. The condition and return stay as they are, so no test changes. The existing insert tests should still pass.